When a cart has an #include line, it is refused with a bare "can not #include" printed wherever the cursor happens to be. Nothing else happens: the screen is not cleared, the message does not go to standard error or the log, and the cart does not end at the stopped console. A syntax error already gets all of these. A refused #include should be reported the same way, at start and when a cart is started again, including from the boot sequence.

Today run_program calls vemox_flatten_includes, and a return of 1 means an #include line was found. The flattener prints "can not #include" itself through console_print, and run_program then only calls fail_program. report_syntax_error does more than that. It calls clear_for_start_failure, sets the pen to 6, writes each line through error_report_line so the text also reaches standard error and the log, sets stop_state, and drops a cart to VEMOX_MODE_PROMPT. So an include refusal skips the clean page, the extra outputs and the stop at the console.

I'll pull the start and end of report_syntax_error into two shared helpers. The start clears the page and sets the pen; the end sets the stop state, switches to the prompt and calls fail_program. Then a refused include becomes begin, one error_report_line with the shared message, end. For that to work the flattener must stop printing, or the message would appear twice. Other callers, such as the console hook's flatten and vx_info, still need the message, so they move to a wrapper that flattens and prints on a return of 1. Which other callers exist still needs a check across the project.

Tests should pin three things. The bare flattener prints nothing. The wrapper prints "can not #include" in colour 6. A cart with an include stops by error with the same report on screen, standard error and the log. In the clean-page test, the include cart should also end in prompt mode from every starting mode and report one line from the top, while the boot's lines stay above the report when booting.